When the test scanner answers a lock inquiry and no ports are set on the reply, its reply document should list every scanner pipe except the lock pipes. Today it lists at most the first pipe, so network lock tests cannot reach the other pipes.

In LockReplyDocument, when the reply is an inquiry for a lock, I copy a_reply.vpipePorts into vpipe. If that list is empty, I fill vpipe with every pipe from OsTestScannerPipe::Control up to kOsTestScannerPipes, then erase the lock pipes with IsLockPipe. The loop's guard tests vpipe.empty(). After the first push_back, vpipe is no longer empty, so the loop stops after one pipe, Control. A default inquiry reply therefore advertises at most Control, not the full set. I will make the guard test a_reply.vpipePorts.empty() instead. That input never changes inside the loop, so it decides once whether to fill every pipe. When the reply already names ports, the fill is still skipped, as before, and the filter still removes lock pipes either way.

The new network-session lock tests rely on the scanner peer answering inquiries with real ports for the bulk and manager pipes. A test should pin down that a default inquiry reply lists every non-lock pipe. It should also check that a reply with explicit ports keeps only those, minus the lock pipes.